A phone or other client that was served a moment ago can be kept waiting forever when a crowd sends each request from an address, and a neighbourhood, it has never used before. Both the worker queue and the turns given to connections waiting for their address's turn always put the client with more recent use behind every fresh newcomer, so the phone starves. Recent use should still count against a client, but only for a bounded delay that grows with how crowded the workers are. After that delay the client must be served, however many new addresses keep arriving.

Today two places order work by recent use. In `work()`, the queue is ranked by how many requests the address is already answering and then by `workerUse_.standing(network, now)`. In `giveTurns()`, waiting connections are sorted by requests held, then by standing when the networks differ, then by deadline. Standing is a pure comparison of what the neighbourhood and the address have had lately. A newcomer from an unused neighbourhood always stands at zero, so it always beats anyone with some history. If newcomers keep arriving, the one with history never reaches the front. Its use fades, but the comparison never says "you have waited long enough".

The fix is to rank by time instead. I want each request to fall due at the time it asked, pushed later by what it and its neighbourhood have had. `RecentUse::due` does this: one unit of waiting for each unit had, times a crowding factor of at least one, capped at a day. Ordering by due time keeps newcomers ahead for a while. But once the phone has waited out its extra, later arrivals fall due after it, so it cannot be held back for good. The gate gets the same treatment in its own code, and here I match it so the server's two orderings agree. I considered a simple age tiebreak or a hard maximum wait on top of standing, but neither scales with how much use was had or how busy things are.

For crowding I add `workerCrowding()`: the number of addresses in `shares_` divided by `limits_.workers`, with the worker count taken as at least one. `due` also raises the factor to at least one, so a quiet server never shortens waits below one unit per unit. `shares_` is guarded by `mutex_`, so this helper must only be called with the lock held. Both call sites already hold it.

Each ranking also needs the time the request asked. For the worker queue I add `queuedAt` to `Connection` and set it in `handOver` just before the connection goes into `queue_`, so each request counts from its own handing over. In `giveTurns` I use `bodySince`, which is probably when the request's head came and it began to wait for a turn. I should confirm that it is set for every connection that can be `waitingTurn`. The sort becomes a plain lexicographic comparison of held, due, then deadline. That drops the special case that skipped use for the same network, which should be harmless because the same network gets the same push and so the earlier asker wins.

A server-level test should show that an address with recent worker use, waiting behind a steady stream of requests from fresh neighbourhoods, is served within a bounded time rather than never. It should also show that newcomers still go first while the extra wait lasts. The gate test covers the same shape for `Gate`.